File readers and the analysis steps (loading data, consensus, partial and relative warps) call out to the UI through a global hook while they work. This makes them hard to run headless, in tests or fuzzers, or with different progress handling per caller. Each caller should say explicitly how long-running work reports progress and yields, including "no UI at all" for tests and fuzzers.

Right now ReadTblMatrix, ReadTblCoordinates, ReadLmkFile, ReadLinkMatrix, RunAnalysis and the AnalysisState steps take no pumping argument. They probably reach a shared UI hook, and the old include of core/ui_hooks.h in one test points that way. Any headless caller, such as the reference-results test, the fuzz harnesses and the reader tests, inherits whatever that global is set to. I'm replacing the implicit hook with an explicit work-pump parameter declared in core/work_pump.h. A per-call argument is better than a settable global: the dependency shows in every signature, and no caller can forget to reset shared state.

In this test file, ReadTbl, the InMemory run and the consensus read-back each pass WorkPump::None(). The assertions stay exactly as they are, because the numbers must not depend on pumping. The other tests and fuzzers need the same update. ComputePartialWarps apparently now signals failure by throwing, so its test switches to ASSERT_NO_THROW. I still need to check that every production caller passes a real pump. The reference-results comparisons should pin down that passing None leaves the results unchanged.